When a case in the analytic part tests or the volume failure tests fails, the test parameter is reported as an opaque byte dump rather than anything readable, so it is hard to tell which case broke. Failures should identify the case by its name. There is also no case for a notch cut into a box corner, open toward +X, +Y and +Z at once, which only the last interval of each sweep can reach. That geometry should be covered.

Both PartCase and FailureCase carry a `name` field, but neither has a printer that googletest can find. A plain struct holding a `std::function` has no stream operator, so googletest falls back to dumping the parameter's raw bytes in failure messages, which says nothing about which case failed. I'll give each struct a `PrintTo(const T&, std::ostream*)` next to its definition, in the same namespace, so argument-dependent lookup finds it. It writes only `c.name`. This needs `<ostream>` included. I prefer `PrintTo` to an `operator<<`, because an operator would make the structs streamable everywhere, while `PrintTo` only changes how googletest prints them. It does not change the generated test names, which the instantiations set separately.

The new case, `cornerNotch`, carves `{{5,5,5},{10,10,10}}` out of the block with `carvedBlock` at `halfMillimetreCells()`, so the notch is 5 mm along each axis and meets the box corner. The existing cases probably don't exercise a cavity that only the final interval of each sweep reaches, from the notch wall to the far face, so this one guards that boundary. The check sums `processVol` and expects 5·5·5·`kCm3` within 1e-12. It expects `voxelTotal` to be exactly 1000, which is 10 half-millimetre cells per side. It expects `undercutVol` to be zero, since every part of the notch is open along an axis. The fixture already runs each part a second time wound inward and expects the same record, so the new case gets that check too.